The device list offers the same serial port more than once. This happens when a port from the settings file was already found by discovery, or when the settings name it twice, for example once through a symlink. Each physical port should be listed exactly once, so users don't pick duplicates.

Right now getDevices takes whatever PQVKComms::getDevices discovers and appends every entry from configuredSerialPortEntries without checking. If ExtraSerialPorts names a port that discovery already found, or names one device under two paths, the list shows it twice. I want to compare entries by their "location" value, resolved through QFileInfo::canonicalFilePath so a symlink and its target match. canonicalFilePath returns an empty string for paths that don't exist, such as a simulator entry that is probably not a real file, so in that case I fall back to the raw location. Discovered entries are never dropped. Configured entries are skipped if their key is already present, and each accepted key is recorded so a duplicate inside the settings list is caught too. A plain QStringList is fine at these sizes.

The test should create a real file and a link to it in a temporary directory and set ExtraSerialPorts to both paths. It then checks that only one entry under that directory comes back.